The layout picker test checks which layout gets chosen, but it never checks whether the dialog is usable with a screen reader or keyboard. The picker should be held to the same accessibility standard as the other dialog tests, so that any regression in naming or labelling fails the build.

Today the ChoosesALayoutOfTheFolderShown test builds a LayoutPickerDialog on a folder with one file. It asserts that the picker loaded and that fileList() holds one row, then checks the chosen folder and name. Nothing checks the dialog's accessibility. The other dialog tests (data folder, folder picker, notice window, help window, page label) each get an accessibility check from the shared support helper, test::AccessibilityProblems, which returns a QStringList of problems. The picker should get the same check so the suite is consistent.

I include support/accessibility.h. I place the check after the dialog has loaded and the list is filled, but before setCurrentRow, so it inspects the dialog in its normal opened state. The assertion compares the result to an empty QStringList rather than using a boolean. That way a failure prints the actual problem strings. If the picker has unlabelled controls, the dialog itself probably needs fixing, not the test.